The service's notes say any request body up to kMaxRequestBody is accepted, but a form-encoded body of more than 8 KB is refused by cpp-httplib's own bound. The notes and the body-size tests should reflect how form bodies are actually treated, so nobody relies on large forms.

The header comment describes only two refusals: a body over kMaxRequestBody gets 413, and JSON nested deeper than json::kMaxNesting gets 400. Form bodies, however, pass through cpp-httplib's form handling, which refuses anything over 8 KB. So the comment overstates what reaches a script, and the tests that send kMaxRequestBody-sized form bodies, or a form holding two million brackets, rest on that wrong picture. I am documenting the library's bound rather than working around it. Larger forms are not something the scripts need, and it is probably the library's limit that applies, not ours. The status code for that refusal still needs a check before I state it anywhere.

For the size cases, the test should use JSON bodies of exactly kMaxRequestBody and kMaxRequestBody+1 bytes. Each body is a single string, so it is valid at depth zero, and the only thing being tested is the size bound. The form-bracket case drops to 2000 brackets, which stays under 8 KB and still shows that forms are not parsed as JSON. The log-bound test should post quoted JSON strings with an application/json content type, so form handling does not get in the way. Because of the opening quote, its mark checks move to index 1.